Reading an exchange file costs more than it should. Opening it reads the whole file once just to count lines and work out the encoding, and then every pass over the lines reads it again, including after a rewind. Record lines are mostly a note's trailing padding, so most of the bytes handled are spaces that no reader needs. Callers that do not care about those trailing spaces should get lines without them. Going over the lines again should not go back to disk while the lines fit in a sensible amount of memory. Larger files must still read correctly.

Right now `open()` reads the device in `chunkSize` pieces. It counts line feeds with `memchr` and checks UTF-8 validity through a carry that is cut at the last line feed. Then `next()` reads the same bytes again through `fill()`, and `rewind()` sends it back to the start for another full read. So an import that rewinds reads the file at least three times. For UTF-16 the count is only a guess, `size / (2 * 1592) + 1`. Much of that work moves padding that nobody uses, because a record line is mostly its note padded with spaces.

I want `open()` to be the one real read. It will still decide the encoding, but it will also hold on to the lines as it goes. I'll assume UTF-8 (skipping a UTF-8 byte-order mark if there is one) and fall back to Windows-1252 when the bytes say so. Holding raw bytes keeps that decision open until the end. Callers choose what happens to trailing spaces with a constructor argument: keep them, as today's default does, or drop them. Dropping them is what makes the kept lines small. I'll limit the kept bytes with a constant, `KeptBytesLimit` at 32 MiB. Past that limit the reader reads the device again as it does now, so memory stays bounded on very large files. I'll store the lines in blocks that never reallocate once made, plus a per-line block/offset/size entry. One growing `QByteArray` would be simpler, but it moves when it grows, and any views taken into it would dangle. A file I open myself I'll open `Unbuffered`, since I already read in chunks and Qt's buffer would only copy each byte once more.

Edge cases I need to handle:
- CR-only and CR LF line ends at chunk edges
- a last line with no line end
- an empty file
- a line that is all spaces, which must stay as an empty line and not vanish
- a file that crosses the limit partway through open, which must drop to the re-reading path without losing lines
- a read error mid-file

The UTF-16 path does not fit single-byte trimming as cleanly. Trimming there has to work in two-byte units via `unitWidth()`.

Callers elsewhere are changing too: the writer now writes records straight into bytes. Code that relied on `lineCount()` being an estimate for UTF-16 still needs a look. Tests should check that both trailing modes give the expected lines. They should check that a rewind after reading returns the same lines, both below and above the limit. They should cover invalid UTF-8 late in a file that should fall back to 1252, handling of the byte-order mark, and that a failing read still throws CumuletError.